Long memmove calls where the destination sits below the source still go through the generic vector/block/word copy loops. For large sizes, the processor's string copy should handle these moves to make them faster, with byte-for-byte results unchanged at every overlap distance.

Today memmove splits on d < s and, for that direction, runs copy_vector_blocks_up, then copy_blocks_up, then a word loop and a byte tail, whatever the size. For large n I want to hand the downward move to rep movsb. Its defined semantics copy bytes upward one at a time, so a destination below the source stays correct even when the ranges overlap closely. I am limiting this to n >= 2048 because the fixed startup cost of the string copy probably isn't worth it for short moves. The upward-overlap case keeps its existing path, since rep movsb copies forward and the direction flag stays clear. The asm takes copies of the pointers and count as read-write operands and clobbers memory.

The existing vector test probably doesn't reach sizes this large. So I'm adding one that builds random buffers for n of 2047, 2048, 2049, 3000, 4096 and 5001. It checks each distance from 1 to 70 and then steps of 9 up to 133, with padding around the region. Each case is compared against a plain forward byte loop, and the test also asserts that memmove returns dst.